When patterns are rearranged, the order list is copied into a fresh array while the playback tick may be writing into the live entries the times they were reached. Reads can tear, leaving stale or mixed values in the new orders. Copying must see a consistent snapshot, as the other order edits do.

RearrangePatterns builds a new orders array. Inside its loop over song.orderCount it copies each song.orders[i] and then renumbers the pattern through newNumber, unless the pattern number is at or past song.patternCount. The playback tick writes into those same entries the times they were reached. This copy holds no lock, so the tick can change an entry halfway through being read. The other order edits (DuplicatedOrders, DeleteOrder, SetOrderPattern) are getting the same treatment. Each will wrap its copy in ReadInPlace, which probably calls through to door::ReadTogether. That holds the interrupt guard and marks nothing as changed, because a read is not an edit.

I take the whole copy under the lock as one std::copy_n and run the renumbering afterwards on the private array. The lock then covers only the read and stays short. I could have put the whole loop under the guard instead, but the renumbering touches nothing the tick writes. Entries that name a missing pattern still keep their number. I need to include editors/change_in_place.h. A test should check that orders come out the same and renumbered as before. A race test would be hard to write.